The stamgegevens report window can preview the checked kinds, but there is no automated check that the printing path works: OK should send the report to the program's printer and actually produce output. Add coverage showing that printing the activity list writes a real document containing the expected entries. This catches printer regressions that preview tests miss.

The existing test drives the stamgegevens report window and checks that the kinds in use are offered, and that cancelling returns Rejected. Nothing there proves that printing the checked kinds reaches a printer and renders content. A real printer is not available in tests. I can point the shared program printer, hb::ProgramPrinter(), at a PDF file in the test's temporary directory via setOutputFileName. I then call hb::PrintStamgegevens({hb::stActiviteit}, false) directly instead of clicking through the dialog, and expect it to return true. The balance report test points the printer at a PDF file the same way, but it clicks through its dialog.

The printer is shared, so I must reset its output file name to an empty QString afterwards. Otherwise later tests would keep writing to the file. To check the result I extract the text with pdftotext -layout, waiting up to 60 seconds, and assert that "Activiteit3", a fixture entry, appears. Proving a non-empty file exists is not enough; the check should show the data was really laid out. This needs the QPrinter and printersetup headers.